The user-modify command's --group option always resolves the group name inside the user's own domain. If someone names a group from another domain, they get only a "no such group" style failure, which is misleading. Users should be able to say which domain the group belongs to. That way the real reason for the refusal, that users can't move between domains, gets reported properly. The option must also reject nonsense combinations.

Right now the --group branch calls lookup.group(name, *domainId), where domainId is the user's own domain. Naming a group of another domain can't succeed at that lookup, so the command fails there. The user never learns that the actual obstacle is the cross-domain move. I want a --group-domain NAME option that picks the domain the group is looked up in. When the option is absent, it falls back to the user's domain, so existing invocations behave as before. I resolve it with lookup.domain() and only look the group up if that resolves. Otherwise I return kFailed and leave the lookup to complain.

I could try to reject a cross-domain move here in the command. I won't: the user administration layer already refuses moving a user between domains, presumably with its own message, so it's better to find the group and let that layer speak. I'll note this in a comment. --group-domain without --group is meaningless, so that combination throws a UsageError. The help text for --group should mention the new option. Tests should cover four cases. A same-domain group, with and without --group-domain naming the user's own domain, should succeed. A foreign group should reach the administration's refusal rather than a lookup failure. An unknown domain should fail. --group-domain alone should give a usage error.